The settings dialog opens wherever the toolkit's default placement puts it. That placement guesses the window frame and pins the inside of the window to the edge of the work area, so the title bar can end up off-screen. The dialog should open centred on the main window, with its title bar inside the work area.

Right now TfInterface::showEvent calls QDialog::showEvent first. Then, on the first show only, it runs FormShow. It never positions the dialog itself, so Qt's own placement decides where it goes. That placement guesses the frame and pins the inside of the window to the edge of the work area, which can push the title bar out of reach. The main window already handles this with clamping logic in RestoreBounds and FitIntoScreen. That logic is being moved into a shared helper in a WindowPlacement component, so I reuse that component here with PlaceOnOwner(*this, parentWidget()) instead of copying the clamping.

The placement has to happen before QDialog::showEvent runs. It also has to happen after FormShow, because FormShow may change which settings are shown and therefore the size. I activate the layout first so the size the placement uses matches the content. I skip spontaneous show events, such as restoring from minimise, so a dialog the user has moved is not re-centred. Two edge cases need a look: a missing parent widget, and a dialog larger than the work area. A test should check that the title bar stays inside the work area and that the dialog is centred on the owner.